The GPS status panel redraws everything on every fix: the whole background, every text, the sky view and the signal bars, even when only the seconds moved. That is wasted work on a handheld, and the window has no way to learn which part actually changed, so it can only repaint all of it. The panel should draw only what differs from its last drawing and be able to say beforehand which area an update will touch. Across a run of changing fixes, its pixels must always equal those of a full redraw. When nothing changed, nothing is drawn.

Right now `Render()` selects the back buffer, calls `DrawBackground`, sets up the status font and calls `DrawStatus`, so each call paints every pixel of the panel. The renderer keeps no memory of what it drew last. That makes "what changed" unanswerable, and a caller repainting the window probably has to invalidate all of it.

I want the renderer to build the frame as a scene of pieces, each with its kind, rectangle, bounds, text, colour, format, anchor point and used flag. I'll keep the scene it last drew. `Changes` can then compare a fresh scene with the stored one and report the rectangle an update will touch, and `Render(area, changed)` draws only that. `Render()` stays the full redraw by calling the new form with null arguments. That way the existing tests and the reference renderer in the new test use the old path unchanged. To compare pieces I need `operator==` on `GpsStatusPiece` and small rectangle helpers for equality and union, where an empty rectangle contributes nothing. `Release` has to clear the stored scene and mark it invalid, so the first render after `Init` is always a whole one.

The obvious shortcut is to redraw only the rectangles of pieces that differ. That breaks where pieces overlap. In the sky view one satellite ball can sit partly over another. If the lower ball changes colour and I redraw just that ball, it lands on top of its neighbour, which is the wrong stacking order. So I grow the dirty area instead. Any piece whose bounds reach into it is redrawn whole, its bounds join the area, and I repeat until nothing grows. I then redraw those pieces in scene order. Everything over or under a redrawn piece comes back in the same order, and pixels outside the area are left alone. A whole redraw still happens when nothing valid was drawn before, when no area is given, or when the requested area covers the client rectangle.

Some edge cases need care. When a satellite sets, its piece vanishes from the scene, so the difference has to include the old piece's bounds, or its ball and bar would linger. The same applies when two satellites swap rows in the table, when a ball moves off its neighbour and later back over it, and when a signal goes to zero. Text that changes, such as a negative altitude or a fix mode change, must also clear what the old text left behind. Closing the port changes the panel wholesale, and opening it again must bring everything back.

The test drives two renderers on same-sized popup windows. One is updated by parts and one always draws whole. Both go through a list of fixes built around overlapping satellites 5 and 6 near the zenith. After each step I blit both back buffers into memory bitmaps, read them back pixel by pixel, and require them to be equal.

I also snapshot the partial renderer's pixels after asking `Changes` and before rendering. Every pixel that changed must lie inside the announced rectangle, since that is the area the window will repaint. Finally, with nothing changed, `Changes` and `Render` should both return false, and a GDI recording should capture no drawing calls at all.